The file-watcher tests carry their own wait loop. It waits, in real time, until the inotify thread has handled pending changes and gone quiet. Other folder-watch tests need the same wait and should not copy it. The wanted outcome is one shared wait that every such test uses, so the timing rules stay consistent across the tests.

Today FileWatcherTest::settle polls kivo::platform::folderwatch_reads every 100 ms. It stops once the count has moved past seen_ and then stayed unchanged for one interval. If no new read ever shows up, it gives up after 1.5 s. Either way it records the current count into seen_. The purpose, per its comment, is to make sure every clock restart has landed before virtual time moves forward. That logic is private to this fixture, so any other test that drives the folder watcher would have to duplicate it.

I plan to move the loop into a shared helper, kivo::test::folderwatch_settle, that takes seen_ by reference and updates it the same way. Settle becomes a one-line forward, and the fixture keeps seen_ initialised from folderwatch_reads. A free function taking the counter works better than a base class, because other fixtures probably derive from different bases. The helper must keep the same thresholds and the strict comparison now > seen_, so that a change reaching no subscription still times out instead of returning too early. The existing FileWatcherTest cases should pass unchanged.